The capture tool's help no longer matches what the program does. It says an earlier log file is kept if a run ends before the first reply, but not that standard output gets nothing before then either. Exit status 1 leaves out a --help or --version answer that cannot be written, and 4 leaves out a port listing that cannot be written. It does not say that SIGHUP, SIGINT and SIGTERM stop the program at any moment, or that a SIGHUP ignored under nohup stays ignored. The help should describe all of this. The tool's user-facing messages should also be kept together in one place so their wording stays consistent.

Right now parseCaptureCommandLine builds every error and warning of its own from an inline QStringLiteral; a parse error from QCommandLineParser comes through as its errorText(). That covers an empty --port or --output, a --baud that is not in kComPortSpeedTable, a bad --repeat, --every or --timeout, an unreadable commands file, a commands file that starts with a UTF-8 byte-order mark, a log that would replace the commands file, and no command at all. The port choice code does the same for a port text that is not a port and for an unusable stored port. The main program writes its own messages about standard output too. The wording is spread across several files, with nothing to keep it aligned and no single place a test could compare against.

I'm moving these texts into a shared set of message functions in a capturemessages namespace. In this file it gets the short alias say, so each call site reads as say::emptyPort(), say::notASpeed(value, speedList()) and so on. The main program and the port choice code use the same functions. I prefer this to keeping the literals and only correcting the help. The main program is gaining new messages for standard output being closed or failing, and having every message in one home is what keeps them from drifting apart. The functions take the same arguments the literals were filled with: the shown file name, errorString(), the offending value, and the speed list. Where I move a text as it stands, tests that compare error output should not need to change. Any call site whose wording I do change will need a look.

The help text is the other half of the work. The main program now installs the stop signals before anything else, so a signal that comes before the run listens ends the program at once with 128 plus the signal's number. It leaves SIGHUP alone when it was inherited as ignored. It ignores SIGPIPE and SIGXFSZ, so a reader that went away or a file size limit shows up as a failed write. Answers to --help and --version now go through a checked write to standard output. The help has to say each of these things. Exit 1 gains the failed --help or --version answer. Exit 4 covers the port listing as well as the log, with examples of why a write can fail: standard output closed, a full disk, its reader gone. The 129/130/143 entry gains "at any moment" and the nohup note.

The --output description also needs fixing. It used to promise only that an earlier file is left as it was. The real rule is wider: nothing goes to the file or to standard output before the first reply is in, or until the run succeeds. So a run that ends early writes nothing at all. I'll rewrite it to state that directly and keep the remark that "-", like the default, means standard output.

A few things stay as they are in this file. The checks for empty --port and --output still run before "-" is turned into standard output. The byte-order mark is still only a warning, and the command still goes out with the mark as typed. The sameFile check against the output still runs after the file is read, using its handle, so the same check covers standard input given as the commands.

For tests, the help output should be checked for the new exit-status lines and the new --output wording. Each parse error should come out with its expected text, whether or not the text moved unchanged. On the main program's side, the new standardOutputThatTakesNothing and signalsAtAnyMoment cases should pin down exit 1 for an unwritable --help or --version. They should also pin down exit 4 for an unwritable log or port listing, and that a SIGHUP ignored at start remains ignored, which can be checked against SigIgn in /proc.